When the disk stops answering at shutdown, the recorder cannot tell whether the last measurements reached the file. Today the windowed recorder says nothing about this. It should warn the user that some measurements may be missing from the file, naming how many and which file, so the gap is not discovered later.

The engine's decision interface, engine::Decideur, already asks the window two things at the end of a run. fichierSecours covers a file that cannot be written, and abandonneAttente covers dropping lines after a refused rescue file. It is gaining a third case, nonConfirmees, for a flush that never returns. That case has a do-nothing default, so the windowed Enregistreur would stay silent unless it overrides it. The console variant overrides it too, printing the lines themselves and changing its status. In the window I only need to warn through m_dialogues->avertissement. The message gives the count and the native path, and notes that the lines stay in the measurement list until closing, so the user can still see them.

A question would be wrong here. Nothing remains to decide, because the engine cannot know whether the data landed, so a plain warning fits. I ignore the byte payload, since the window already lists the measurements. I also have to declare the override in the header. The service test's "disk flush that does not return" case covers the console path. For the window, a test should check that a frozen flush at close produces exactly one warning with the right count and path.